Several test files put a GoogleTest `EXPECT_...` assertion, sometimes with a streamed `<<` message, directly after a bare `if` with no braces. These lines can draw dangling-else warnings from the compiler, or brace-rule complaints from lint, which gets in the way of a warning-clean build. The tests should build without that noise, and every check and failure message must work exactly as it does today.

Each of these tests guards an assertion with a bare `if`. Examples are `if (*c.mustNotSay) EXPECT_EQ(...) << r.err;` in the refusal test and `if (c.status == 2) EXPECT_FALSE(r.err.empty()) << c.args.front();` in the command-line test. The other test files use the same pattern. GoogleTest's `EXPECT_` macros expand to their own if/else-style construct, so an unbraced `if` around one can trigger a dangling-else warning on some compilers. A braces-around-statements lint rule would also flag it. The behaviour is correct today; only the form is a problem.

I don't want to silence the warning with a flag, or rewrite the guards as ternaries or separate helper checks. That would touch more than needed and hide the same issue elsewhere. Wrapping each guarded assertion in braces on the same line keeps the logic and the streamed messages unchanged, so each message still attaches to its own assertion. It also keeps each edit to one line. I apply the same fix in every affected test file so the style stays consistent. No new test is needed. What matters is that the suite still builds and passes with the same assertions, and without those warnings.